Today the fertiliser-year form gives no way to say that the state has suspended the nitrate-area rules for a year. Users need a per-year switch "Regeln für Nitratgebiete anwenden" that is stored with the year. It should be on by default for years after 2020, so they can turn the § 13a DüV checks off without unflagging their fields.

Right now the year panel in TJahresBereich binds the year's inputs and the Öko checkbox to the DuengeJahr dataset, and nothing else. The nitrate-area rules are keyed only to the year, through the jahr > 2020 checks, so nothing records a suspension. The DuengeJahr table probably needs a NitratgebietRegeln column, which makes its column count 77, and Anlegen should set it to 1 for years after 2020 and to 0 otherwise. I want the suspension on the year and not on the fields. That way the fields keep their nitrate-area flag and nobody has to undo it on every field.

On the form I'll add a TDBCheckBoxMod bound to NitratgebietRegeln, placed right after the Öko box and before the OK/Abbruch row. I'll give it an accessible name equal to its label and a tooltip citing § 13a DüV from 2021. It needs an accessor NitratRegeln() in the header. A test should check the accessible name and that the box is checked for 2021. After unticking it and confirming with OK, the 2021 row should hold 0. A newly appended 2022 should hold 1 again and show the box checked. The code that reads the flag in the checks still needs a look.